The nuclide chart window and the decay series window each build their own scrolling picture area. Each one has its own bottom and side scroll-bar panels, its own mouse dragging, and its own event plumbing. The two copies have already drifted apart, for example in wheel handling. A fix in one window does not reach the other. I want both windows to share one implementation of the scrollable, draggable chart area. Their visible behaviour and their existing accessors for the scroll bars and the chart area should stay the same.

Right now the nuclide chart window keeps a raw client widget, two bar panels, two QScrollBar pointers and drag state (dragging_, dragMoved_, dragStart_, dragStartScroll_). A friend ChartClient forwards paint, resize and mouse events back into the window through FormPaint, FormResize and the FormMouse* methods. The decay series window duplicates this with its own SeriesCanvas class. That class lays out the panels with kBarSide, forwards mouse events to CanvasMouseDown/Move/Up, and maps the wheel onto the scroll bars. The shared need is one widget that owns the bars, the layout and the drag, so I'm moving both windows onto a common ScrollingCanvas in platform. I'm not trying to patch the two copies into agreement.

In this header, the window only forward-declares ScrollingCanvas and holds a single canvas_ pointer. BotScrollBar, SideScrollBar and ChartArea stop being inline member reads and become out-of-line functions that delegate to the canvas. Tests and other callers keep the same names. The window keeps only PaintChart as its drawing hook. The friendship, the resize and mouse handlers and the drag fields all go away, because the canvas now owns them. I still need to check how the chart's scroll reaction reaches scrollChart, and how the canvas hands back drag-moved information. The chart probably used dragMoved_ to tell a click from a drag when choosing the shown nuclide.

Some edge cases must survive the move. Resize can arrive before the bars exist, and the bar geometry has to match what the windows laid out before. Any wheel behaviour now becomes shared by both windows. The tests should keep pinning scroll-bar ranges after resize and drag moving by whole steps. For the chart, a test should check that a click without movement still selects a nuclide.